The sync sheet shows the last sync's outcome as the runner's English line, for example "3 up, 0 down", even when the app runs in another language. Failure reasons are also shown only in English. The sheet should say what the last sync did, and why it failed, in the person's own language. To do that, the saved sync state must keep the parts of the outcome, not only the finished sentence.

At present, SyncState::encode writes only lastSync, lastOk and the one-line lastOutcome next to the token and the records, and decode reads the same fields back. The sheet has nothing to translate except a prepared English sentence. The runner already has the summary's counts (up, down, moreOnServer, unreadable) and the conflict titles, and it knows the DavOutcome kind when a sync fails. So the state should carry those parts: four ints, a QStringList of conflict titles, and a short failure name ("auth", "readOnly", "quota", "password", "other"). I could parse lastOutcome back into its parts, but that line is English for the command line and can change. Storing the parts themselves is sturdier. lastOutcome stays as it is for "sync status" and as the fallback text when the failure is "other".

For encode, the conflicts go out as a JSON array built from the string list. Decode has to tolerate state files written before this change. Missing keys read back as 0, an empty list and an empty failure, which makes an old file with no counts show as "up to date". I think that is acceptable. The conflicts are appended to the list in order. Tests should round-trip a state with every new field filled in and compare it using the defaulted operator==. They should also decode an older file that lacks these keys.